The `listing` command of the command-line tool speaks only hard-coded English. Its usage error, its "has no destinations / has no extra messages" error, the summary it prints after writing the PDF, and its usage and help lines for the command list are all English literals. The rest of the program shows its messages through the translatable text catalogue. The command-line messages should go through that same catalogue, so that a user running in another language sees this command in their language, like the GUI. This command's wording should also match the other CLI commands being moved to the catalogue.

Today RunListing throws UsageError with a literal string when it is not given exactly one project and a non-empty -o FILE. It throws CommandError by joining the project name to an English phrase when TemDados() is false. It then prints a summary built from Counted() and English singular/plural words for pages, destinations and extra messages. The LETREIRO_CLI_COMMAND registration carries the full English usage line and help sentence. None of this can be translated. The export, animate and picture commands have the same problem and move to catalogue keys in the same change, so listing should follow the same pattern.

I'll bring in platform::UserText, Utf8Text and Cp1252Text the way the sibling files do. The usage error becomes the shared CLI_PROJETO_E_ARQUIVO key, which export also uses, so both commands report the same text. The empty-project error picks CLI_SEM_EXTRAS or CLI_SEM_DESTINOS and passes the project path as a Utf8Text argument. The path comes from the command line as UTF-8 and must not be reinterpreted as CP1252. The summary becomes one CLI_LISTING_RESUMO template that takes the file, a nested page count and a nested row count. It goes through ToTerminal so the output is encoded for the console. The registration macro now takes keys (CLI_USO_LISTING, CLI_AJUDA_LISTING) instead of prose. The help printer probably needs a look to confirm it resolves keys.

Plurals can't stay as English suffix logic. I choose between _1 and _N keys on count == 1, the same way the picture command does. For destinations I reuse CheckTexts::Counted(false, rows), which is why checktexts.h is included. The check command probably already words destination counts that way, and sharing it keeps the phrasing the same. It needs an int, so rows is narrowed from long long. A listing would need far more than INT_MAX rows to overflow, which is not realistic. The page count is held in a local int so the page key can be chosen before formatting.

The catalogue must gain every new key in every language, and the key names must match exactly. A test should run listing on a project with no extras and check the translated error. It should check the summary for one page against several, and for the extras and destination paths. It should also check that a missing -o yields the shared usage message and that the help listing shows the translated usage line.